Evaluating the scene spends time on the needle's distance, and on its cuts, at points where the needle clearly cannot be the nearest surface. Points far from the needle should skip that work, and the results must stay exactly the same as they are now.

Today Scene::eval_needle always computes the needle shape and the adaptor distance, then runs cut_needle. The batched specimen path probably calls join_needle on every point as well. Near a specimen most points are much closer to the specimen than to the needle, so that work is wasted. I want two things. The first is a cheap lower bound, Needle::clearance, that changes by at most the distance moved. With it, a single evaluation at the first of up to eight points can rule the needle out for all of them, after subtracting the farthest spread. The bound takes the larger of two terms: the cone side plane, radial·cos − h·sin − tip radius, and the shaft term, radial − shaft radius. Both are 1-Lipschitz and never exceed the true distance. Where an adaptor is present, its box distance is also folded in, taking the smaller.

The second is needle_distance_below. Cuts only remove material, so when the uncut distance is already at least the threshold, cut_needle can be skipped. The edge cases are these. An axis that is not unit length, or a NaN anywhere, must give −inf. The slack must cover rounding. Ties go to the specimen, and a NaN held distance keeps what it holds, matching join_needle. The tests should check on random needles that clearance never exceeds eval_needle at points moved by up to r, after subtracting r.